The on-screen countdowns in the token-detection dialog and the other timed dialogs run only on wall-clock timer ticks, so tests have to wait them out in real time. Every countdown should follow a test's dialog clock when one is set, and keep counting in seconds as it does today.

Today ZQDetectState holds the dialog's countdown as a plain int `remaining`, beside `mainCountdown` and `waitCountdown`. The other dialogs do the same: each keeps an int or atomic counter that its Timer message decrements. The GTK host now reads a dialog's life off a test's dialog clock when there is one, and the other dialogs are moving to a shared brix::ui::Countdown with start, tick and left. The detect state needs the same. I am adding a `countdown` member for the dialog that is shown. I keep `remaining` as the seconds value the dialog displays, because the text and redraw code probably read it. I could instead have turned `remaining` itself into the Countdown, but that would mean touching every place that formats it at the same time.

The detect dialog's procedure still needs a look. Where it now sets or decrements `remaining`, it should call countdown.start and take `remaining` from tick or left. `mainCountdown` and `waitCountdown` probably stay as ints unless they are also shown on screen. A test should pin down two things: on a test clock the shown seconds follow that clock, and the dialog times out when the count reaches zero.